A few lines in the mod-kit tests run past the project's line-length limit, which probably makes the formatting check complain and the tests harder to read in a narrow editor or a side-by-side review. Bring these lines within the limit, to match the wrapping being done elsewhere in the code. What the tests check, their names and their failure messages must stay exactly the same.

Two lines in this test file are overlong. The first is in the test about every entry being a file of its kind: the `EXPECT_TRUE(fs::exists(...))` that checks for the map picture named "192-map-quarvane-isle-32-x-32-summer-2-playe.png" has its streamed message "a map's picture beside it" on the same line. The second is in `ABadFileIsNamedAndNothingIsWritten`, in the table of bad cases: the "text_the_table_cannot_hold" entry puts its name, its "txt" extension and the lambda that writes `<999>` all on one line. Nothing is wrong with either line's behaviour. They are simply too wide, the same as the long lines in the other files that are being rewrapped.

I only break lines, in the style the formatter would pick. The `<<` message moves to an indented continuation line. The lambda in the table entry goes on its own line, like the picture entry in that initializer, which already puts the lambda on a separate line. I keep the path strings whole rather than splitting them into concatenated literals, since a split string is easier to get wrong and harder to search for. No test assertion changes, so these tests should keep behaving as before. The only thing left to confirm is that the formatter accepts the new layout.